The writer header's comments run past the line-length limit the project's C++ formatting follows. The file-top description and the note on the float-to-integer write are wrapped too wide, unlike the rest of the code. I want these comments rewrapped to fit that limit with their wording unchanged. Nothing should change in behavior, so future diffs stay readable and the formatting stays consistent.

Two comments in this header are too wide. The opening block explains BinByteBufWriter: the CBinBuf it does not own, the absolute cursor, compact varints against raw little-endian bytes, and the SetMaxSize limit that refuses a write before any byte is stored. The other is the note above WriteFloatAsInt about single-precision scaling, round-to-nearest, and refusing NaN or values outside 0..2^32-1. Both have lines longer than the limit the rest of the codebase keeps to. I only rewrap them. I keep every word and sentence, because the text is accurate. The SetMaxSize wording in particular is a contract that callers rely on. No declaration, signature or include changes, so the header means exactly what it meant before.

This is part of a wider formatting pass, not a one-off. The reader header's top comment needs the same rewrap. The writer's .cpp needs spaces around comparison operators inside IF_NOT, and its one-line function bodies, such as WriteBool and the WriteFloat1000/100/10 wrappers, go onto separate lines. The codec header needs its comments and long PBDecode_* parameter lists rewrapped. There is no logic to test. The check is that everything builds without warnings, the existing encode/decode tests still pass unchanged, and no line in the touched files exceeds the limit.